Loading the engine library from a very long path hands that path straight to the system loader, even when it exceeds what the system accepts. The loader copies the name onto its stack, so it should never get one that long. Such a path should instead be refused early with a clear error.

Today the header declares openLibrary, closeLibrary, lastLibraryError and decoratedExportName, but nothing that reports the platform's path limit. TavikLoader::Load converts the wide path with w2a and passes the narrow string straight to openLibrary. The loader copies that name onto its stack, so a path longer than the system takes must never reach it. I want a small query, maxPathLength, declared beside the other loader helpers, so callers can check a path before opening it. Making it a function, not a constant, keeps the platform split in the implementation. On POSIX it returns PATH_MAX - 1, which needs limits.h. On Windows it returns 32767, because R declares itself long-path aware there. The header needs cstddef for std::size_t.

The limit is counted in bytes of the multibyte encoding, so Load compares narrowPath.size(), not the wide length. A path longer than the limit makes Load throw std::length_error, and the message gives both the path's length and the limit. A test should pass a path exactly at the limit and one a byte over. It should check that only the longer one throws, and that openLibrary is never reached in that case.